Every call that reads a value from an INI file (GetPrivateProfileString, GetPrivateProfileSectionNames and the functions built on them) opens, reads and decodes the whole file again. At start-up the workstation's INI file is read once for every key, and that file can grow large, so starting is slow. The file should be read once and reused for as long as it has not changed. A change made by another program, or a write made here, must still be seen on the next read, and a deleted file must give the default value again.

Right now GetPrivateProfileString and GetPrivateProfileSectionNames each call Texto1252::LeerLineas on the path from RutaIni. They then run Analizar on every line of text, inside the loop that searches for the section and key. Nothing is kept between calls, so a start that asks for dozens of keys from one large file reads and decodes it dozens of times. The existing test AWrittenValueIsReadBackAfterARestart says outright that nothing is cached. It relies on that so a write is visible right away. Whatever I build has to keep that behaviour.

I'll keep the analysed lines for each resolved path, in a hash guarded by a mutex, since reads may come from more than one thread. Each entry is checked against the file's size and lastModified from QFileInfo. If both match, the stored copy answers the call. If either differs, the file is read and analysed again. Storing the parsed Linea values rather than the raw text also removes the repeated Analizar work. I'll hand out a shared_ptr to a const vector, so a caller keeps iterating its copy even if another thread replaces the entry. I could keep the file open, or watch it with QFileSystemWatcher. A stat on each call is cheaper to reason about, and it also notices edits made by other programs.

Edge cases. If the file does not exist, or LeerLineas fails, I drop the entry and return nullptr, so the default comes back. Size and time can match even after the content changes, for example when two writes land within the timestamp's resolution. Our own writes are the likely case of that, so WritePrivateProfileString has to forget the entry for its path before it writes. A write by someone else that keeps both size and time the same is the accepted limit. The key is the path after RutaIni, and RutaIni folds differently spelled names to one file, so those spellings share one entry. I should update the existing test's comment, since its "nothing is cached" wording stops being true.

The new test should pin all of this. First write K=1 and read it. Then write K=2, which has the same size, and force the old modification time back onto the file; the read must still give 1, which shows the copy is reused. Next move the time forward and expect 2. Then write K=33, a different size, with that same later time, and expect 33. Section names should come from the same copy. Finally, deleting the file must give the default again.